The host log benchmark's "with XDG_RUNTIME_DIR" case does not measure what it claims to. It points XDG_RUNTIME_DIR at an ordinary temporary directory, which is probably on disk, so that number does not reflect how the log behaves on a real system. There, the runtime directory is memory-backed. The runtime case should use a memory-backed folder, the same kind users actually have, so it can be fairly compared against the /dev/shm fallback and the on-disk --log-dir case. The benchmark should not leave anything behind once it finishes.

Right now the benchmark makes three TempDirs, home, runtime and diskLogs. It sets XDG_RUNTIME_DIR to runtime.str() for the first timing, clears it for the /dev/shm fallback timing, and passes --log-dir diskLogs for the disk timing. The trouble is that a TempDir probably lives wherever temporary directories go, which is often a disk. So the "runtime" figure is really a second disk measurement. A real XDG_RUNTIME_DIR is tmpfs, so the comparison is misleading.

I'll drop runtime from the TempDir list and build it as a plain fs::path under /dev/shm, named host_log_bench_ followed by getpid() so parallel runs don't collide. I create it with fs::create_directories. I could give TempDir a base-directory parameter, but I haven't checked whether it supports one, and a path plus manual cleanup keeps this change to this file. Because runtime becomes a path, the ScopedEnv and printf calls switch to runtime.string() and runtime.c_str(). I'll also join the wrapped printf lines.

Cleanup has to happen by hand now. I'll call fs::remove_all(runtime) before the return. That won't run if the program exits early or throws, so a stray directory can stay in /dev/shm. That's acceptable for a benchmark, but worth keeping in mind. The naming also assumes /dev/shm exists, as the fallback case already does. To check the change, I'd confirm that the log appears under the new directory's cebridge subfolder during the first timing, and that the directory is gone after a normal run.